The system page builds all of its controls in one long method. That method creates the network, device-name-and-presets, front-panel-key and administration groups, lays them out in two columns beside the preset list, sets the keyboard order and connects the user gestures. It is hard to read and hard to change one group without wading through the others. A single grid-layout variable is reused across groups, which invites mistakes when editing. I want each part of the page's construction to be its own readable unit. The page must look and behave exactly as it does now: same widgets, names, layout, tab order and signal connections.

Right now `SystemPage::buildControls` does everything in sequence, with comment banners separating the phases. It creates the network plate with the static/DHCP radio buttons, IP and MAC fields. It creates the device plate with the name field, the name button and the two checkboxes. It creates the keys plate, whose rows are driven by a small table of combo-box pointers and names, and the admin plate with the password, the parameter lock, reboot and factory reset. It then builds the column layout with page margins of 24 + 180 + 24 on the left, sets the tab chain plate by plate, and connects the button and line-edit signals to the page's slots. A single `QGridLayout* g`, declared in the network section and reassigned for each later plate, carries through the whole body.

The problem is purely structural. The banner comments already mark natural seams, so I will split along them instead of inventing new boundaries. Each plate becomes a method that builds its widgets, assigns them to the existing member pointers and returns the plate widget. One method takes the four plates and arranges them. One sets the keyboard order, and one makes the connections. `buildControls` shrinks to calling these in the same order as before. The header gets the private declarations, plus a short comment saying what the page is built from.

I considered having each plate builder add itself to the layout directly. But the layout needs all four plates at once to place them into the left and right columns. So I return the widgets and pass them to `layOutPlates`, and no column layout has to live as a member. I also considered keeping the `g` variable shared through a member. That would defeat the point: each builder now declares its own `auto* g`, which removes the reassignment pattern entirely. The banner comments become the method names. The two comments that carry meaning, that keyboard order follows the groups and that the connections are user gestures only, stay as comments above their methods.

Ordering is the edge case to watch. `setKeyboardOrder` refers to members from every plate, including `m_ip->field(3)`, so it must run after all four builders. `connectGestures` likewise needs every button to exist. The layout step parents the plates into the page layout, and the builders already parent their widgets to the plate, so calling the builders before the layout step is fine. Parenting to `this` is preserved because `plate(..., this)` is still used. Nothing in the builders may depend on the layout already existing. As far as I can tell from the current body, none do; the keys table loop and its `row` counter stay local to the keys builder.

Other code should not need to change. Only private methods are added, and the public interface and the members are untouched. The new header declarations must match the definitions exactly, including `layOutPlates` taking four `QWidget*`. Anything that finds controls by object name, such as `rbStaticIpEnabled`, `pnlNetwork` or `btnResetAllConfig`, keeps working because those names are assigned identically.

A test should pin down that behaviour is unchanged. After construction, each named plate and control exists under its object name with the same accessible name. The plates sit in the expected columns, and the page margins are unchanged. Walking focus with Tab visits controls in the same sequence as before, from `m_rbDhcp` through to `m_btnReset`. Clicking `m_btnSetIp` and pressing Return in the device-name field still reach their slots, while programmatic refreshes still emit no gesture signals.